The final-movie test that checks which MP3 frames reach the sound stream is longer and slower than it needs to be. It encodes a second MP3 with lame only to get an ID3v1 tag. Every row carries a whole copy of its file. Two separate assertions check one fact. I want it trimmed to the same compact style as the neighbouring tests. It should still prove three things: whole frames are all kept, a frame cut short at the end is dropped, and an ID3v1 tag after a cut is left out. ffprobe's frame positions should stay the oracle.

Right now the test makes a two-second tone with sox and encodes it once with lame as plain.mp3. It asks ffprobe for each packet's pos and size in compact format and parses lines of the form "size=...|pos=...". From them it records where each frame ends. It then runs four rows. One is the plain file. One is a second file lame encodes with --id3v1-only and a title. One is the plain file cut 200 bytes short. The last is the plain file cut 1000 bytes short with a fixture ID3v1 tag appended. Each row holds its full byte string and a "sound" length. The check counts the frames ending by that length and compares the built movie's joined stream to the file prefix, first by size and then by content.

The second lame run is the only reason the test encodes twice. It adds little. The row that cuts into a frame and then appends a tag already shows that an ID3v1 tag is left out. The plain row already shows that a clean end keeps its last frame whole. So I will drop the lame-tag row. Every remaining case can then come from the one plain file, described by two facts: how many bytes are taken off the end, and whether a tag follows. The rows become { name, cut, tag }. Inside the loop I derive the sound length as plain.size() minus the cut, and build the file as that prefix plus id3v1_tag() when the row asks for one. That keeps the table small and removes the copies of large strings from it. The comment above the test shrinks to match: only an ID3v1 tag and a frame cut short by the end are left out, and ffprobe's frames after lame's information frame are the oracle.

For the ffprobe call I will switch to csv with p=0 and parse two comma-separated numbers. This is simpler than matching key names. The old parser already expected size before pos whatever order was requested, so I list the entries as size,pos to match what the csv line carries, and read "%zu,%zu" into size and pos. The guards stay as they are: more than 70 frames, and the last frame ending exactly at the file's size. These make sure the oracle describes the whole file and that a cut of 1000 bytes still leaves plenty of frames.

I will fold the two stream assertions into one. The joined stream must equal the file's prefix up to the end of the last whole frame, and on failure it prints the joined size in bytes. The size is the number that diagnoses a failure, so nothing useful is lost. I can index the frame ends directly with whole minus one. Since each row keeps at least one whole frame, that index is valid.

The edge cases stay covered. With a cut of 0 the sound runs to the end, so the last frame is counted whole. A cut of 200 lands inside the final frame, so that frame is dropped. A cut of 1000 followed by a tag checks two things together: the tag is not read as audio, and the broken frame before it is dropped as well. The sample count still has to equal (whole + 1) × 1152, because the information frame plays as silence. That ties the blocks' sample counts to the frames kept.

Nothing outside the test changes behaviour. I should confirm that id3v1_tag is reachable unqualified in this file, probably through a using-declaration from the fixtures. The rows no longer need the v1.mp3 fixture.